When a host restores a saved state, the library's current preset name is set at once, before the state's chord set is put in place. The chord set can still be waiting for an audio block to finish, so the browser may show one preset's name over another's chords. A preset load finishing around the same moment can also land its name in between. The name that stands should always belong to the chord set in place. A state that names no preset should leave no name standing, not an older one.

Right now KrManager::loadState calls libraryManager->loadStateFromXml with the settings, the look and the sampler. That call writes currentPresetName under namesLock, bumps presetNamings and notifies listeners, all without waiting for anything. Only chordsModel->applyStoredState, at the end, waits for the model lock that a running block holds. So while a block runs, the name already reads "Somewhere" and the chord set is still the old one. The host-state test even demands this, because its `restored` predicate includes the preset name. Also, loadStateFromXml keeps the old name when the element or the attribute is missing, so an unnamed state leaves a stale name behind.

I want to split the library's part into two steps. The first reads the browser settings right away and returns the named preset, or an empty name when there is none. The second installs that name under the put-in-place lock. In loadState I take that lock around applyStoredState and do the naming in the same hold, so no preset load put in place just before or after can interleave. The listeners should hear of the name only after the hold is released. I also want the old string to be freed outside the hold. Simply moving the existing call below applyStoredState would not close the window between the two, and it would still name without the put-in-place lock. The single-call loadStateFromXml stays for other callers, built on the two steps. Its preset and nullptr guards still ignore preset loads and null roots.

In the host-state test, the name is dropped from the lock-free predicate. The test should check that the name is still empty while the block holds the lock, and that it is "Somewhere" after the thread joins. The library tests now expect an empty name and a "current:" event for a bare state or one without the element. The destroyed-instance test can no longer hold the put-in-place lock from outside, so it needs a whileReading hook to keep the load running instead.